The page-level test of the real editors covers only the dialogs that the basic project page opens. The Multiple and Format project pages reach three more editors through the same editor interface: the Format trace editor, the alignment editor with its reduced set of horizontal modes, and the multiple-project trace editor. None of these are driven end to end. A regression in their captions, their control wiring, or how they write values back into the model would go unnoticed. I want a test that opens each of them for real and checks what comes back.

The BasicEditorsOnThePage fixture already gives me a real_editors_ object and a ModalDriver that runs a callback against the modal once it appears. The existing Zorder test shows the pattern: open the dialog, press a button by control id, then assert on the result. I can add one test that exercises the three other entry points in sequence, EditFormatTrace, EditAlign and EditTraceMultiple. One fixture is enough because all three go through the same editor object. To reach the multiple trace dialog's controls by id I need to include DlgTraceMultiple.h and TraceStartBox.h.

For the Format trace I cancel. The call should then return false, and I check that the dialog appeared and that its window title is "Trace properties of Format project". For alignment I pass false as the second argument, which probably selects the restricted variant. I expect the horizontal combo to hold exactly 2 entries. I select index 0 and press the dialog's Apply button, which should return true and give model::Align::kLeft. Pinning the count matters because the point of this variant is that it offers fewer modes than the full one.

For the multiple trace I type "3" into the start box column field and "8" into the To field, then press OK. I check the caption "Trace properties of multiple project", and that start_column comes back as 2 while last_record is 8. The column value is the edge case worth fixing in the test. The user types a 1-based column but the model stores it 0-based, and last_record is taken as typed. Asserting both values catches an off-by-one in either direction. Each ModalDriver stays in its own scope so that a dialog which never opens is reported on the right call. The captured caption string is reused across the Format trace and multiple trace blocks.